When objects are put into the trash, the removal model applications defined for their object type never run, because the data layer has no way to reach the analysis layer for a set of objects. Each removal application of that type should run on every trashed object, so that results computed on removal are kept.

In Load_Model_Execution, the analysis layer already fills an entry that runs a single object's model applications for an event by calling Execute_Model_Applications. The data upward calls are gaining Execute_Model_Applications_On_Objects, which takes the event, the type and a borrowed TObjectList. It is empty until analysis fills it, so trashing runs nothing. I fill it here. I don't reuse the per-object entry in a loop, because that would fetch the applications once for each object. Instead I build the filtered application list once with Create_OL_Model_Application_Filtered, for the event and type and with no attribute filter. I copy the IDs into a vector and free the list before running anything, since running an application may touch the model tables. Then each application runs in turn on each object, through Execute_Model_Application.

A null or empty list returns at once. The result text is thrown away because the entry returns void. The test should put two pumps into the trash under one pump removal application, which gives 2 and 11. An application for a different type, a part, must stay silent.